The tests reach into window classes through public widget members such as SaveButton on CompareGroupsWindow and TestDetailsWindow. This ties them to the windows' internals. The tests should instead find those controls by object name, so the windows can keep their widgets private without breaking the test suite.

Right now TestFileWrites::save clicks the Save button by dereferencing openInstance<CompareGroupsWindow>()->SaveButton, or the same on TestDetailsWindow, depending on whether the form name starts with the compare-groups prefix. That only compiles while SaveButton is a public member. The other test files are moving to a lookup that finds a typed child by its object name, such as control<QPushButton>(w, "SaveButton"), so this file has to follow. Otherwise it breaks once those members stop being public. The lookup probably lives in the shared test support header, and it still needs a check that it is reachable here.

I'll keep the behaviour identical: set saveType and queue the path, then click. Only the way the button is found changes. The risk is a silent null when the object name does not match. The lookup should fail loudly, or the existing save tests will catch it because no file appears.